The deviation filter and its sibling filters fetch and release image rows by hand. If anything throws between fetching a row and releasing it, the row stays held, which matters for images backed by a row cache. Some callers elsewhere also ignore the result of fetching a row. The deviation filter's integer run also has two separate output paths, one for a single whole-image pass and one for parallel bands, that must be kept in step. Every fetched row should be released exactly once, on every path, and a failed fetch should always be raised. Filter output must stay exactly as it is now.

Today `CDeviationFilter` writes its output in two ways. The double run and the single-band integer run call `BeginOutputRow`, which fetches row y with `GetRow` under `ThrowOnFailure`. Afterwards `EndOutputRow`, or the inline code in `RunIntegers`, unpremultiplies when `m_premultiplied` is set and calls `ReleaseRow`. The multi-band run goes through a `CBandOutput*`, whose `Begin` returns either a held slot or a fetched image row, and whose `End` releases the row only when it was fetched. `RunIntegers` takes the pointer as possibly null and branches on it twice per row. Release is manual everywhere, so an exception in the fill code leaves the row held.

I want one scoped object that fetches a row, throws on failure, and releases it in its destructor. The shared row helpers are being reworked the same way. `CSlidingRows::LoadThrough` reads through such a lease. `CBandOutput` drops `Begin` and `End` for a `WriteRow(y, write)` that hands the callback either a held copy or a leased image row. With that in place, the cleanest option is to make `RunIntegers` always take a `CBandOutput&`. For the single-band case I construct a band spanning rows 0 to `m_height` with reach `m_r`. Its bottom held count is 0 because `last` equals the image height. The band helper now documents that a band of the whole image holds nothing, so every row goes straight to the image and no `Flush` is needed, as before.

I could instead keep the null pointer and wrap `BeginOutputRow` in a lease. But that keeps the duplicated branch, and the mean filter is getting the same reference-only treatment, so the two filters should stay alike. The fill code goes inside the `WriteRow` lambda. That covers writing `rounded[index[i]]` and the `UnpremultiplyGreyARow` call, so unpremultiplying still happens on the destination before the row is released, or before it is held for a later flush.

`RunDoubles` does not go through a band, so I move its per-row body into a `WriteDeviations` helper that takes a lease on row y. It fills the bytes from `columnValues` and `columnSquares`, using the same mean, variance, `trunc`, the 0.001 floor and the 255 cap, and unpremultiplies before the lease ends. The local `n` in `RunDoubles` is then unused and goes. `BeginOutputRow` and `EndOutputRow` are deleted. The inline `ThrowOnFailure` leaves the shared header, so I still need to search for any other users. The lease header must be included here.

Edge cases: when the progress callback cancels, the run returns false after the row is written and its lease has ended, so nothing is left held. With a row cache or progress, `bands` is 1, and rows are still fetched and released one at a time in order. In banded runs the boundary rows still go to held copies and are copied out in `Flush`, which now also leases each row. A band shorter than twice the reach is still split between its top and bottom held rows by the constructor's arithmetic, unchanged.

Tests should pin down byte-identical output against the current behaviour for single-band and multi-band runs, with and without premultiplied grey-alpha input, and on an image with a row cache. They should also check that a failing row fetch raises an exception and leaves no row held. Finally, cancelling through the progress scale should return false with every row released.